Pressing "Detect!" in the communication setup dialog starts a search of the local networks for devices. While that search runs, the user gets no sign that anything is happening and has no way to stop it. With nothing answering, the search goes on until every network has been tried. The search should run behind a "Please wait" window that says it is searching the local networks and has a Cancel button. Cancel should end the search at once and go on with whatever has answered so far. If nothing has answered, the usual "no device found" message should appear. The setup dialog should stay open and keep its settings.

Today "Detect!" probably runs the network search straight from the button handler, before the results dialog or the "no device found" message box comes up. The user sees no feedback for as long as the search takes. Each network it probes costs time when nothing answers. In the test setup there are two to walk, loopback and one adapter, which comes to about two seconds, and nothing lets the user cut that short. The real cause is that the search has no way to be stopped part way and is not shown as a task the user can see.

I want to reuse the project's existing machinery for background work rather than build a one-off progress window. The tests pull in RunBackgroundTask, BackgroundTaskDlg and TaskFunction from backgroundtaskdlg.h and session/taskfunction.h, which take a task with canStop set, run it off the UI thread and show a modal window with a Cancel button. The search then becomes a TaskFunction that checks StopRequested between probes, or while it waits for answers, and returns early with what it has collected. The window closes on its own once the worker stops, so the handler can then choose between the results dialog and the message box exactly as before. A hand-made thread with its own modal loop would duplicate this and would drift from how other long operations in the program look.

Several other places need work. The detect handler in CommSetupDlg has to run the search this way. The discovery code itself has to poll the stop request often enough that Cancel feels instant. The new string "Searching the local networks..." needs translating. The translated "Cancel" label has to match whatever label the wait window actually gets.

The edge cases I care about come from cancelling partway. When nothing has answered, the user must get exactly one message, kNoDeviceFound, and no results dialog. When some devices have answered, the results dialog should list them. The host field of the setup dialog must stay as it was, 192.168.1.99 in the test, and the setup dialog must stay usable afterwards. Detect! is a network search, not the device search, so searchCount_ must stay at zero. The window has to close only after the worker has actually finished, so no thread outlives the dialog.

The test should drive this the way a user would. It presses Detect!, waits briefly inside the wait window, then finds the button whose label is the translated "Cancel" and fires a button event at it. It then records how long the window takes to stop being modal. It asserts the window's labels include the searching text and Cancel, and that the time from Cancel to close is under 1000 ms, well below the two seconds an uncancelled search would take. It also prints that time for whoever reads the log. It checks the single "no device found" message, the unchanged host and the untouched device-search count, and fails if the results dialog appears.

For the screenshots, I add a capture of the wait window in each language. I run a small task that sleeps in 10 ms steps until a stop is requested, then press Cancel and expect the task to report success. That gives translators an image of the new window without depending on real network timing.